Opening a file with Tessary while a copy is already running only brings the existing map window to the front, and the file is lost. The running copy should also receive the files, as if they were dropped on it, so that opening a file while Tessary runs actually opens it.

Today the RunningCopy interface has Claim and a parameterless AskToShowItself, and EndIfAlreadyRunning asks the holder of the claim only to come forward. There is no way for the second start to pass on what it was asked to open. I'll widen AskToShowItself to take the files as a vector of full paths. An empty vector means a plain start, so that case needs no separate call and the claim-then-ask flow stays a single round trip. EndIfAlreadyRunning takes the files and passes them along. Its callers will then need to gather the paths from the command line. That still needs a look.

Every implementation has to follow the new signature: the Qt socket one, the Win32 one and the test fake. For now they can ignore the argument. Sending the paths over QLocalSocket and the Win32 window message comes later. The Qt side has a kLongestRequest limit that will probably need rethinking once requests carry paths. Tests should check that the files reach AskToShowItself unchanged.